Sorting zip entries by size, rate or offset goes wrong for members larger than 2 GB. The sizes and offsets are unsigned 32-bit values and can reach 4 GB − 1, but the comparison reads them as signed. So a 2.5 GB member sorts as if it were negative, and its compression rate comes out wrong. Large members should sort by their true unsigned values.

Right now CompareZipEntries casts CompressedSize, UncompressedSize and RelativeOffset to std::int32_t before comparing. Rate() casts the uncompressed size the same way and returns 0 when it is <= 0. Any value at or above 0x80000000 therefore turns negative. An offset past 2 GB sorts before small ones, a huge file sorts as the smallest, and its rate falls to 0. The existing ByNone case even expects offset 0x80000000 to come before 5, which pins down the bug rather than the intent. I'll compare the uint32 fields directly, since LaterFirst already takes int64. In Rate I'll test only for zero and divide as doubles. I'll also fix the header comment that still says the sizes are signed.

The tests need to change with the code. The ByNone case should flip to 1. I'll add cases where a 0x90000000 uncompressed or compressed size sorts as the larger, giving −1 under LaterFirst. I'll add a ByRate pair, 0x90000000 over 0xA0000000 (90 %) against 50 over 100 (50 %), which gives −40. That shows the division stays accurate when both sizes are above 2 GB.